When a plot file opens but cannot be read to its end, devout probably treats the break as the end of the plot and carries on, so a cut-off plot can reach an output file or the printer. A read failure anywhere in the file, even at the last byte, should instead be an error: exit code 4, the message ERROR: Cannot read plot file "name", no output file made or changed, and nothing printed. This should hold for a file target, "nul" and "lpt1".

The plot reader most likely reports a short read as the plain end of the data, so devout cannot tell a finished plot from a broken one. It then writes or prints whatever it translated up to that point. The fix starts in the reader. It should return a distinct read-error status and keep a Failed() flag, separate from end of file. Penout and pageout need the same treatment, so all three programs share one meaning for a failed read.

For devout, checking the status only at the loop's end is not enough if output has already been streamed to the target. The translated output has to be held back until the whole plot is read. Only then may it replace an existing file or go to the print command named by ZOLMPRINT. Any temporary file has to be removed on failure. The "nul" target needs a look too: it must still report the error and exit 4, even though it discards output.

The test feeds RunDevout a source that fails after a set number of bytes. It uses 3, inside the signature; 8, just after it; 20, inside the records; and one short of the full size. Each cut is run against a real file, "nul" and "lpt1". The print script only copies its input, so a missing copy proves nothing was printed. The test checks the exit code, the exact message and the untouched old output. It also counts the directory at five entries, which shows no stray temporary file remains. ZOLMPRINT is restored when the test ends.